The atom-edit lines can add, delete and rename atoms and add hydrogens, but cannot turn atoms into a rigid molecule or manage its positions. Users want edit lines `molecule`, `position`, `delete-position` and `delete-molecule`, so molecular models can be built from the same batch or form edits.

The header comment is the reference for the edit-line grammar. It lists each verb with its arguments: peak, hydrogens and the others. The dispatcher is getting four new branches that call into edit/molecules.hpp. So the header has to document them: `molecule NAME ATOM... [ref x y z]`, `position MOL phi chi psi tx ty tz [ai [NAME]]`, `delete-position NAME...` and `delete-molecule NAME...`. The optional trailing "ref x y z" and the optional ai and position name need to be clear from the text. That is because the dispatcher only treats the last four words as a reference point when the fourth from the end is "ref", and it defaults ai to 1.

The existing rule still applies: a working copy is taken only when every line is applied. So a failing delete-molecule partway through a list must leave the model untouched, and the dispatcher does that with its own copy. It still needs a look whether atoms absorbed into a molecule should count as Deleted, so that refinement commands naming them are dropped. While here, I align the comment on Deleted with its neighbours. Tests should cover each syntax, the ref parsing, non-numeric arguments and all-or-nothing deletion.